Several CLI test files each declare their own copy of a struct holding a command's status, stdout and stderr, plus a helper that runs a command into string streams. The copies have already drifted: one keeps no stdout. I want one shared version so the tests stay consistent and easier to maintain.

In this calendar test, an anonymous-namespace CommandRun holds status, out and err. calendarOf builds two ostringstreams, calls cli::runCalendar(args, out, err), and packs the results. The rig tests do the same with runRig. The log, confirm and ADIF tests each define a generic run() that takes a command function pointer. The ADIF copy's CommandRun even drops the out field. That drift is what comes of copying the same code around. I'll move the struct and a runCommand(command, args) helper into a shared support header beside temp_dir.h, under namespace test. Every file then pulls in CommandRun with a using-declaration, and the files that had run() pull in runCommand the same way. I'm keeping calendarOf and rigOf as thin wrappers, so their call sites don't change. In the files that had run(), the calls get renamed.

The shared struct has to keep status, out and err in that order. Existing aggregate use and r.status / r.out / r.err accesses must keep compiling, and the ADIF tests simply gain an unused out. The helper has to accept functions of the shape int(const cli::Args &, std::ostream &, std::ostream &). It also has to take an Args braced list at the call site, so it should not be a template deduced from the initializer list. No new test is needed: the existing calendar, rig, log, confirm and ADIF tests should pass unchanged in behaviour. I should still check whether sstream includes become unused in these files.